The fuzz harness for the K426B AC unit gives false findings when a run lasts longer than a minute. The unit's values age past the point where every key, including "ia", is refused, and the harness reports that as a defect. Long fuzz runs should stay clean unless there is a real problem.

UnitWithOneChannel builds a K426BAC that has finished one cycle over the golden one-screen block. The unit reads the host clock, so the values it holds keep getting older in wall time. By the time a fuzz run has gone on for more than 61 s, every key is refused, and the harness takes the refusal of "ia" for a bug. The real unit is fine; the harness has no fixed sense of time.

The clean fix is to hold time still in the harness. Before the unit is built, I install a host clock through set_host_clock from host/ttime.h that always returns one fixed ptime. I use a static value, 1 January 2026, so each iteration sees the same instant. Raising the age limit or rebuilding the unit on a schedule would only push the problem later, and it would change behaviour in the production code. The second argument to set_host_clock is probably a second clock source. I pass it as empty and still need to check that empty is accepted and means "use the default." I also need to confirm that setting the clock again on each call, while a unit already exists, does no harm. The check worth keeping is simple: a run longer than a minute no longer flags "ia" as refused.